The three places in BasicNodeDb that link a record-setting action each spell out the same conversion on their own: they strip const from the record type and wrap the pointer as a shared_ptr to const in a Content. That covers both Append overloads and the place that applies a record right away. The copies can drift apart, and the call sites are hard to read. I want one shared path for linking a record under a key, so all three stay consistent. The public Append signatures and behaviour should not change.

Right now `Append(key, record)` builds a `Content` holding `std::shared_ptr<const R>`, with `R` being `std::remove_const_t<T>`, and calls `Link` using the default `own_key = false`. `Append(record)` throws `std::invalid_argument` on an empty record, then does the same wrapping under `record->GetKey()` with `own_key = true`. The immediate-apply path already has a `std::shared_ptr<const R>` named `version` and wraps it again inline before calling `Link(..., true)`. So the `in_place_type` construction appears three times.

I plan to add a private template helper next to `Link`. It takes the key, the shared_ptr and an explicit `own_key`, does the `remove_const_t` and `in_place_type` wrapping once, and forwards to `Link`. Each caller states its `own_key` value explicitly. That matters for the keyed Append, which today depends on `Link`'s default of false. I keep `Link` taking a raw `Content` because the delete action probably goes through it with different content, so folding the wrapping into `Link` itself would not fit.

Edge cases. When `T` is already const, `R` must still resolve to the non-const type so the variant alternative stays the same. In the apply path, `version` is passed by copy, not moved, because it is moved into `ApplyActionContent` afterwards. The empty-record check stays in `Append(record)`, since it has to run before `GetKey()`. Tests should check that both Append overloads and the apply path still store the record under the expected key and own-key flag, for both const and non-const `T`.